A top-level SELECT that shows the result of an average or a numeric division is refused today with "numeric results of avg or division are not supported; round them to a scale". Users have to wrap such columns in round() even though PostgreSQL prints them happily. Queries like SELECT avg(score) FROM users or SELECT amount / 3 AS third FROM users ORDER BY third should return exactly the digits PostgreSQL shows. That means its scale of at least 16 significant digits, rounded half away from zero. ORDER BY on such a column must still sort by number.

Right now targetList refuses any shown column whose Expr is inexact unless it is a numeric of known scale. That covers avg and division: SQLite can only approximate the value, and the statement would owe PostgreSQL's exact digits. The refusal fires only when formats is non-null, which means the statement's own top-level result. Subqueries keep the approximate number for comparisons. The gap is that many quotients have exactly known parts. Expr now has an optional quotient holding the dividend and divisor as exact integers, plus their scales. exactQuotientText can build PostgreSQL's text from those two SQL expressions.

My approach is to keep the visible column as the plain SQLite quotient, e.sql AS name, so ORDER BY inside the query still compares numbers. Alongside it I emit two extra columns carrying the exact dividend and divisor, named from the column name, "#dividend" or "#divisor", and a positional tag so they stay distinct. The format entry for the column becomes exactQuotientText over those quoted names. The outer wrapping SELECT that statement() already builds to print scaled numerics then reads them. exactQuotientText wants simple names because it reads each operand many times, which is another reason to materialise the operands as columns instead of inlining the expressions. I collect the hidden items in a separate vector and append them after all visible items. That keeps the visible columns first and in order, so positional ORDER BY and the column list the outer SELECT walks still line up.

This only works when the result really is shown through that wrapper, so I add a flag, showsThroughWrapper_. statement() sets it around the top-level select and clears it afterwards. Inside select() I save it, force it false for non-top queries and for DISTINCT or DISTINCT ON, and restore it after targetList. DISTINCT needs this because extra select-list columns would change what it compares. When the flag is off, or the Expr has no quotient, the old refusal stands. I also mark the column inexact with scale -1 in q.columns.

One edge case remains. statement() decides whether to wrap: every format slot must exist, and the lowercase column names must be unique, because the outer SELECT refers to columns by name. If hidden columns were emitted but the wrapper is dropped, say for two columns both named ?column?, the raw approximate value and the helper columns would leak out. So when hiddenColumns_ is set and format is false, I refuse with a message about columns of the same name. I set hiddenColumns_ in targetList whenever helpers are added. Whether something resets it per statement still needs a look.

The outer SELECT lists only q.columns, so the helper columns never reach the user. I should confirm the wrapper uses the format string for each column and skips the helper names.

Tests should pin the exact digits for avg, for column/constant and constant/sum division, and for negative and zero results. One case should show a rounding that carries through nines. Another should sort by an aliased quotient with NULLs present. I also want cases for the refusals that remain: a quotient under DISTINCT, and two unnamed quotient columns that collide as ?column?. The latter is worth checking against what the new refusal actually does.